A device restart in the simulator ("restart-device") currently looks instantaneous. The driver connection and host interface entry never visibly go away, so the monitoring side can't observe the adapter leaving and returning, which is what happens on real hardware when new network settings are applied. The restart should take the adapter away and bring it back. The profile-over-the-air tests should expect this. A WEP profile should still rejoin by itself after the restart, with its key text intact when read back.

Today the static-address test calls `Tick()` once after the restart and expects to be linked to "Home" straight away. That only holds because the restart gives the adapter no gap. Once the restart really drops the device, the first tick should find `Adapter().IsPresent()` false. A later tick should see it return and rejoin from the driver parameters. So I assert the absence right after that tick, then use `TickUntil` for the link to "Home" instead of a fixed tick count. How many ticks the return takes depends on when the restart is answered and when the probe reopens the connection, so pinning an exact count would make the test brittle. The `LiveAddress()` check still expects the static address 192.168.40.50.

The restart path also raises a WEP question. The driver's keys are stored enciphered under the card id beside the profile's key texts. The driver has to rejoin "Cafe" alone after starting again, and the working profile read back from the parameters has to keep its key text. A new test covers this. It sets a WEP working profile, links, restarts, asserts absence, and waits for the link. It then loads the working profile back through `LoadWorkingHook` into a fresh `CNICProfile` of NIC type 6 and checks the SSID, that `UsePrivacy` is 1, and that key 0 reads back as the same text. This catches a restart that loses either the driver's keys or the stored text.